When the player saves a printout as a PDF and types a name without ".pdf", the program adds the extension itself. If a PDF with that name already exists, it is replaced without warning, because the overwrite question only covered the name the player typed. Before replacing, the program should ask. Answering "No" must leave the old PDF untouched and print nothing.

Today the PDF branch of ServicioImpresora::Empezar sets DialogoExtension to ".pdf" on the shared dialog record and clears it again after MostrarDialogoGuardar returns. It then calls ForzarExtension on the returned path with no further check. The overwrite question, when there is one, is about the name the player typed. When the rule turns "informe" into "informe.pdf", nobody asks about that file, and FicheroGuardado replaces it. The same gap probably exists in other windows that fill the dialog record themselves, such as frmParticipacion's bitmap and frmReductorIndependiente's text save. ElegirRutaGuardar already asks when the name the rule makes is another file that exists. So I split that second half out as ForzarExtensionPreguntando, taking the window, the chosen path, the extension and the language, and call it from those callers instead of copying the question. An empty result means the player kept the file, so Empezar returns nullptr and nothing prints. Setting the dialog's own default extension is dropped entirely, so the dialog adds none and none can be left for the next dialog.

The test fixes an existing PDF at pdf/informe.pdf and asks to save as "pdf/informe", answering No and then Yes. It checks that the dialog request carries an empty extension, that the first message is a Question ending with the target path, that Imprimir's result follows the answer, and that the old bytes survive only on No. At the end the file is a one-page PDF.